Reading a base64 MIME part costs an extra pass over every line, which turns bytes above 127 into "?". For base64 that pass almost never changes anything, so it should be skipped where it cannot matter. Parsed results must stay the same, including boundaries that contain "?".

Today `ReadBody` treats 7bit, quoted-printable and base64 all as `seven_bit`, so the encoding is null and each line is read with high bytes replaced by "?". For base64 this is wasted work. Both a byte above 127 and "?" lie outside the base64 alphabet, so decoding should come out the same either way. I still need to check that the base64 decoder really handles the two identically. The replacement does matter for recognising the delimiter, but only when `FMIMEBoundary` itself contains "?". I will not extend the shortcut to quoted-printable or 7bit, because there the replaced bytes end up in the output.

So for base64 with no "?" in the boundary, I will read lines as they are with `EightBitEncoding()`. The terminator stays "\n" because it still depends only on `seven_bit`. The test should cover the edge case. With boundary "b?", a line "--b" followed by 0xE9 must still close the part. The body should be "abc", `end` should be false, the returned decoder should be non-null, and the rest of the input should be "next".